The Zarvel API request code, the Core client helpers, the updater and the invoke operations all name the third-party JSON library's type directly in their signatures and locals. That ties every caller to one library and scatters the choice across many files. I want these modules to name JSON only through our own common JSON header, so the library is chosen in one place. Behaviour, parsing and error messages must stay exactly as they are.

Right now `read_api_request_body` takes a `nlohmann::json`. It holds `const nlohmann::json*` pointers for method, path and body, which it fills from `json::member`. `api_request_command` returns `Result<nlohmann::json>` and passes a `nlohmann::json*` sized body into `api_time_limit`. The header includes `<nlohmann/json.hpp>` even though the code already leans on our `json::member` and `json::parse_strict` helpers. The same pattern repeats in the Core client (`body_text_bytes`, `decode_core_response`, `map_core_response`), the updater and `InvokeCall`/`Operation`. I'll spell the type `json::Json` from "common/json.hpp" everywhere and drop the direct library include. I'd rather not write a wrapper class. The code calls `is_object`, `is_string`, `get_ref`, `object()` and constructs from `nullptr` and initializer lists, and a wrapper would force rewriting all of that. So I need to confirm `json::Json` is a plain alias of the library type, and that `json::member` hands back a pointer of that same type.

Since only the spelling changes, the logic stays the same: the object and array request forms, a JSON null body counting as absent, the 120 s and 60 s route limits, and the empty-object reply for a blank 2xx body. Headers and sources must switch together, or the declarations and definitions stop matching. Other users of these headers probably need a look for stray direct includes. Tests should pin down that both request-body forms still parse, that a null body reads as absent, that `api_time_limit` returns the same limits, and that an empty 2xx reply still decodes to an empty object.